Sending a token-creation request with an unexpected body, for instance a numeric "role", makes the server fail with an internal error instead of a clear refusal. Every malformed or unusable token request should get a 400 carrying an "erreur" message, and create no token. Also, an unexpected failure during password log-in must not block all later log-ins.

In `WebApi::Tokens`, the role is read with `body.value("role", std::string("reveil"))`. When "role" is present but not a string, the JSON library probably throws a type error instead of returning the default. That escapes as a 500. I'll read "role" as a `Json`, defaulting to "reveil", and pass it to `ParseRole` only if it is a string. Otherwise the role is `std::nullopt`, so it takes the same refusal path as an unknown name like "chef". Other odd fields, such as non-string "entrees" items or a path-like entry, still need a check that they end in a 400 and not a throw.

`LogIn` has the same weakness. `deriving_` is cleared only after `PasswordMatches` returns. If that throws, the flag stays set and every later attempt gets "Connexion occupée". A scope guard that clears the flag however the block ends fixes this; a `unique_ptr` with a small deleter is enough. The fuzzer should also treat a 500 as a failure. The new test should send each bad body and expect 400 with "erreur" in the response. It should also confirm that the token list is still empty afterwards.